When a panel holding labels is disabled, the labels' text turns the style's pale disabled colour and is nearly unreadable on the silver panel background. This holds for plain labels and for those given their own font colour, such as red. Disabled labels should show a readable mid-grey, and enabled labels should keep their own colour.

Today a TLabel just sets its text and sizes itself. TControl::SetFont applies the font and, for a label without a pixmap, calls adjustSize. When the parent panel is disabled, Qt draws the label with the palette's Disabled WindowText, and the style's value for that is too light against clSilver. A label whose font colour was set to red probably has its palette changed for the active state only, so it falls back to the same faint disabled colour. The fix is a small local helper. It copies the label's palette, sets the Disabled WindowText role to QColor(128, 128, 128), and puts the palette back. I call it in the TLabel constructor and again in SetFont's label branch, because setting the font colour may rebuild the palette and drop the disabled entry.

Changing only the Disabled group leaves the active colour alone. This matters for the coloured labels. The test builds a silver panel with a plain label and a red one, then disables the panel. It checks that both labels report grey for Disabled WindowText and that the red label still reports red when active.